The host's session events can be destroyed while a signal or notifying thread is still using them. Once the control thread has woken and seen a stop request, the run can end and free the events. The host's events are a global, and its signal thread is never joined, so the sender must finish with the events before they go away.

Today requestStop and notify each set their flags under a scoped lock_guard, leave the scope, and only then call condition.notify_all(). In that gap the control thread can take the mutex, see pending or stop, return, and let the run finish and destroy the SessionEvents. The sender then calls notify_all on a condition variable that no longer exists. The host's events are a global and its signal thread is never joined, so this use after destruction can happen at process teardown. The fix is to keep the guard held through notify_all in both methods. A waiter can only observe the news after the lock is released, and by then the sender has already finished its last access.

Notifying under the lock can cost an extra wakeup, which is fine here. I'll put the reasoning in a comment above the methods. A test would need to stress stop requests against a run ending right away, which is hard to pin deterministically. Probably a sanitizer run covers it best. The OSC test changes elsewhere replace a timed sleep with an end-marker wait and are unrelated in mechanism.